When a model file changes on disk, the cursor's parts reload, but copies painted or pasted afterwards still draw the old shared model. They keep it for as long as the field holds it. New copies should draw a model built from the new file. Copies already placed can keep the old one until they go away.

Right now CSharedSources keeps one entry per part path in sources_. The entry holds a CModelEntry with a use taken for as long as the field lives. When files change, FindChangedModels only calls ReloadCursorParts, so Find and MakeCopy keep handing out the stale entry. In the streaming side, AdvanceCopy matches shared models by name alone, so it reuses the stale one too. I'll add Forget(paths) here. Under the mutex it finds each path, marks the entry outdated, drops the field's held use, and erases the record, so the next request loads from the new file. Paths it doesn't know are skipped. An entry that is still null, meaning still loading or failed, is just erased. I don't free the entry here, because copies may still draw it. The drop pass should collect it once useCount falls below 1.

FollowChangedModels, renamed from ReloadCursorParts, calls Forget before the cursor reload. Streaming flags matching shared models as outdated, AdvanceCopy skips outdated ones, and DropUnusedSharedModels drops outdated entries even if they are still wanted. I should check whether the decrement can race with copies' use counting, since useCount may not be atomic. A test should pin down four things: the loader starts again, the new copy's source differs from the old entry, the old entry is marked outdated, and it is still in the list while it is held.